When two mouse buttons are held together, the toolkit overlay gets wrong button numbers. Releasing one button can be reported as the other, and pointer moves can report no button while one is still held. Each release should carry its own button, and moves should carry the most recently pressed button that is still held.

Right now button() keeps a single overlayButton. A press overwrites it with its own number, and a release hands the handler whatever overlayButton holds, then clears it to 0. Suppose I press left, press right, then release left. The handler gets a release for right, and overlayButton drops to 0 even though right is still down. Moves, which probably read overlayButton, then lose the held button. The cause is that one slot serves two jobs: it names the button being released and it names the button that moves should carry.

I want to split those jobs. The release event should just use glutButton + 1. For moves, I keep a running press counter and record in pressedAt_ when each held button went down, setting the entry to 0 when it is released. After each event I scan the kButtons entries and pick the largest non-zero one. A fixed array plus a counter is simpler than keeping a stack of held buttons. It also brings back the earlier button when the later one is released. Releasing the last held button leaves overlayButton at 0.

The header comments for move() and the class need updating to describe this. A test should press left then right and release left. The release must report left and later moves must report right. Then it should release right and check that moves report 0. It should also press left, press right and release right, and check that moves fall back to left.